The main window's timer tick and clock-label refresh currently go through free functions. Any state they need between ticks has no clear owner. That logic should belong to the main form as per-window state, so that it can be reasoned about and tested independently of globals.

Today TMainForm::Timer1Timer builds a TMainFormTickView and passes it to a free RunMainTimerTick. UpdateClockLabel does the same through the global ::UpdateClockLabel. Any state those routines keep across ticks probably sits at file or namespace scope, which ties it to the process and not to a window. I want a per-form object that owns this behaviour, so I am giving TMainForm a TMainTimer member next to m_clickRing and m_seams, and including its header. The two handlers then call m_mainTimer.RunMainTimerTick(view) and m_mainTimer.UpdateClockLabel(view).

I am keeping the TMainFormTickView seam rather than handing the timer the whole form, because the view already isolates what a tick touches. I still need to check the old free functions for static locals and move those into the class. A test should drive two ticks through a fake view and confirm the state carries over between them, and that two separate timers do not share it.